The fuzz harness only exercises the .res image reader, the string-block walker and the language table. Language texts can now also come from compressed text packs, and that parsing path takes untrusted bytes too. The fuzzer should cover the deflate reader and the text-pack reader directly, so malformed input there gets exercised like the other readers.

Today LLVMFuzzerTestOneInput walks the input as a string block, parses it as a .res image and summing entry bytes, and probably feeds the image to the language table through the image port. The language table now reads packs for table languages, judging by the Win32 test that resolves German from its pack. So indirect coverage exists only once a fuzzed image happens to contain a well-formed pack. Coverage that deep is unlikely. I want to hit the parsers head-on with the raw bytes as well.

I call norvale::Inflate on the whole input. I cap output at 1 << 16 so a small input that expands hugely can't blow memory or time, and I sum the result into the volatile sink so the work isn't optimized away. For ReadTextPackEntry I try a few ids: 0, 1, 147 (a real string id used in the tests) and 0xFFFF as the upper edge. That touches first-entry, mid-range and boundary lookups. I also update the header comment to name the two new readers.